In the login and change-password dialogs, pressing Enter in a password field can also fire the dialog's default button, so one key press can do two things. Login may count one wrong password as two attempts, and Enter in the old-password field may try to confirm the change instead of just moving on. Each Enter press, Return or keypad Enter, should do exactly one thing.

Right now `ChangePasswordDialog` connects `QLineEdit::returnPressed` on each password edit to a `setFocus` or to `confirmChange`. `LoginDialog`, the notebook search box and the phone book search box do the same. Inside a `QDialog`, the key press still reaches the dialog after `returnPressed` fires, and the dialog clicks its default or auto-default button. So the handler can run a second time: a second login attempt, or a premature `confirmChange` with empty new fields. Turning off auto-default on each button, as `PhoneBookManager` does for its search button, only patches one place and is easy to forget.

I'll add one helper, `Ui::onEnter`, in a new `EnterKey.h` and use it at every site. It should run the callback once and probably swallow the key so the dialog never sees it. It has to handle keypad Enter as well as Return. The `setAutoDefault` comment in `PhoneBookManager` no longer describes the mechanism, so I'll drop it. Tests should use real key presses. Three wrong Enters at login should give exactly three "密码错误!" messages and leave the window open. In the change-password window, Enter should move focus with no message, keypad Enter should move on too, and the final Return should save the new password once.